When a kilometre-sign record is loaded, its KMNUMBER tag is only checked for and quietly skipped if absent. A missing or misplaced tag that the saver always writes should be noticed and reported with the loader's context, as other items now do.

Today TKMSignItem::LoadFromStream calls CheckStreamTag for "KMNUMBER". If the tag matches, it reads two Int32 values into a and b. Otherwise both stay 0, and nothing tells anyone that a tag the saver writes was not where it should be. The sibling loaders, such as the stop, axis, text-label and ruler items, are moving their always-written tags to CheckWrittenStreamTag with the reader's context string. They keep plain CheckStreamTag for optional tags like STOPNAME or AXISTECH. KMNUMBER is always written, so I switch it to CheckWrittenStreamTag and pass Where, the same context the two reads already use.

I keep the zero defaults, because a false result still leaves a and b at 0. I also move the objects/ItemTextures.h include into alphabetical order. A test should cover two cases. With the tag present, both numbers should load. With the tag absent, both should stay 0, and the diagnostic should probably carry Where, though I still need to check what CheckWrittenStreamTag reports.